The source is laid out by hand, and the layout drifts from file to file. Access specifiers sit at different indents, accessor bodies are crammed onto one line with an assert, and many lines run past the width the rest of the code keeps. Every edit risks noise in review. We want one consistent, mechanical formatting across the project, with no change in behaviour.

The Result header is a fair sample of the drift. `public:` and `private:` sit flush left. The `value()` overloads, the `error()` accessors of both `Result<T>` and `Result<void>`, and similar one-liners pack an `assert` and a `return` onto one line. Other files have long `spdlog::warn` calls, long `Error{...}` constructions and single-line `if`/`else` chains with exec calls. What I want is one formatter configuration applied across the tree. It should indent access specifiers by two spaces and never merge multi-statement function bodies onto a single line. It should wrap at a fixed column with continuation indent aligned to open parentheses, put `if`/`else` bodies on their own lines, and align trailing comments on consecutive constants. I'd rather do this by tooling than fix each file by hand, because hand fixes drift again. Running the tool over everything in one pass also keeps the churn separate from any real change.

The risk is that the pass alters semantics, so I need to watch a few things. String literals split across lines must remain adjacent literals that concatenate. Brace-init lists of lambdas, like the watchdog hooks, must keep their element order. Asserts must stay inside the same overloads. No test needs new assertions. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.